Every time the application starts, the embedded browser engine prints a description of the graphics stack to the terminal. Users get nothing from this output and it clutters the console. It should be quiet by default, and anyone debugging should still be able to turn it back on through the usual Qt logging environment setting.

Right now main prepares the document engine, prints any sandbox note to stderr, sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing limits Qt's logging, so the web engine's info-level messages on the qt.webenginecontext category reach stderr on every start.

I'll turn off only that category at info level with QLoggingCategory::setFilterRules, before the QApplication exists and so before the engine starts. A message handler that filters text would be more fragile than a category rule, and wiping out all qt.* logging would hide warnings that matter. Rules set through setFilterRules have lower priority than QT_LOGGING_RULES, so a user who sets that variable can still get the output back. The sandbox note keeps printing as it does now. A useful check is to start with no environment override and confirm the graphics report is gone, then set QT_LOGGING_RULES to enable the category and confirm it comes back.